Python callers of selkbar cannot get the byte-level alphabet, the 256 printable characters that stand for raw bytes in byte-level tokenizers. They also have no way to reach a tiktoken-based encoding through the top-level module. Both should be public members of selkbar and listed in `__all__`. The alphabet should be available as a tuple whose entry b is the character for byte b, so callers can pass it as an initial alphabet or check spellings. Importing selkbar must stay cheap, so the tiktoken entry should not pull its Python module in until someone first uses it.

Right now the module sets up its public surface in `add_members`. It lists the lazy names from `LAZY_MEMBERS` in `__all__`, and read_texts and CorpusError come from selkbar_readers through the PEP 562 `__getattr__`. It also adds the native functions. The byte-level mapping already exists in C++ as `build_byte_to_char` in the bytelevel header, but nothing exposes it to Python. The word-spelling checker keeps its own private inverse table. Now that training accepts an initial alphabet, Python users will want the byte-level characters as an input, so the module should expose them.

For tiktoken_encoding I just add another row to `LAZY_MEMBERS` that points at selkbar_tiktoken. The existing loop then puts it in `__all__`, and `__getattr__` imports it on first use, the same way read_texts works. I also need to update the header comment and the comment on the lazy table. For the alphabet I build a constant tuple once, at module init, with `PyTuple_New` and `PyUnicode_FromOrdinal` for each byte. I considered a function that returns it, but a constant matches how callers will use it, since the mapping never changes. A tuple keeps it immutable. If `PyUnicode_FromOrdinal` fails partway, the `PyRef` holding the tuple releases it. The slots not yet filled are NULL, and tuple dealloc tolerates that. I pass the new reference to `add_member`, which presumably handles a null result from a failed build. I should check that it does.

Separately, I am moving the inverse lookup out of word_spelling into bytelevel as `byte_of_char`. It stays a static table up to U+0143 and returns -1 for any code point above that or not in the alphabet. The checker then calls it instead of its private copy. That keeps a single definition next to `build_byte_to_char`. The header comment says the map is one-to-one within U+0021..U+0143, and the table bound depends on that.

Tests should check that selkbar.BYTE_LEVEL_ALPHABET is a tuple of 256 distinct single-character strings. Entry 0x20 should be U+0120, 0x0A should be U+010A, 0xAD should be U+0143, and a printable byte such as 0x41 should map to itself. They should also check that both new names are in `__all__`, that importing selkbar does not import selkbar_tiktoken, and that `byte_of_char` round-trips all 256 bytes and returns -1 just past U+0143.